The SNTP client tests start their own local chronyd, but all of that setup (picking a free port, writing the config, launching the daemon, waiting until it answers, shutting it down) lives inside one test fixture. Other tests now need a real local time server too, for example to check that the measurement station's start and end time stamps come from the configured server. Make the local chronyd server reusable across test suites. Existing SNTP tests must behave as before, and still skip cleanly when chronyd is not installed.

Today the Chrony fixture does everything itself. FreeUdpPort binds a QUdpSocket to localhost port 0 and returns the port. FindChronyd looks on PATH and then in /usr/sbin and /sbin. SetUp writes a chrony.conf into a QTemporaryDir: the port, bindaddress and allow for 127.0.0.1, local stratum 8, cmdport 0, and a pidfile and driftfile inside the folder. It then starts chronyd with -d -x -U -f, adding -u root when running as root. It polls with SntpClient queries (200 ms timeout, at most 50 tries) until one succeeds, and gives up early if the process dies. TearDown terminates the process and kills it if it has not finished within 3000 ms. None of this depends on the fixture, yet none of it can be reached from another test binary or suite.

I am moving it into a small helper class in the tests' net area, testing_ntp::ChronyServer. It has a static findChronyd(), start(QString& why) that returns success and fills in a reason on failure, port(), and stop(). The fixture then only decides whether to skip, asserts on start and prints the reason, copies the port, and calls stop in TearDown. I considered a shared gtest base fixture instead. A plain class fits better, because the station and controller tests probably want a server inside their own fixtures, not a second base class. Returning the failure text instead of calling FAIL() inside the helper also keeps gtest assertions out of the helper. It can then be used anywhere, and the caller decides how to report.

The skip check stays in the test and not in start(). A missing chronyd must be a skip, but a chronyd that will not start or does not answer must still be a failure, so the two need separate paths. stop() has to be safe to call when start() never ran or failed partway, because TearDown runs after an ASSERT in SetUp. The helper's destructor should probably stop the process too. The temporary directory and the QProcess move into the helper, so they live exactly as long as the server. The includes this file no longer needs (QProcess, QTemporaryDir, QStandardPaths, unistd) should be checked and dropped if unused.

The existing Chrony tests are the guard here: they should pass unchanged against port_, and should skip with the same message when chronyd is absent. The build also needs the new helper source added to the test targets. Any later test that uses the helper should check that a query to 127.0.0.1 on the helper's port gets an answer.